The deep name check in the fuzz harness asserts that no name is longer than the input file. That is not a rule the hosts reader promises. Depending on how the bytes are decoded and stored, a valid name's text can probably count more units than the raw input had bytes, so the harness can report a failure on correct behaviour. I want that one assertion gone. Every other name check should still run, both after loading and after `Optimize`, so that fuzzing stays trustworthy and only flags real defects.

Today `CheckNames` takes the input size and hands it to `CheckNameText`. That function checks each name's length against it with "no name longer than the file", alongside the real invariants: the name is not empty, it holds no blank, tab or '#', and it holds no line break or NUL. `RunOnce` calls `CheckNames` once after loading when `deep` is set, and again after `Optimize`, each time passing `bytes.size()`. The length check compares `n.size()` in the name's own units, whether `Text8` or `Text16`, against a count of raw input bytes. Those are different measures.

A name stored as narrow text may be the result of decoding, for instance a single-byte code page turned into UTF-8. A character that took one byte in the file can then take more than one in the stored name. So a single long name can probably exceed the input size while the engine behaves correctly. The check encodes an assumption about storage rather than a property of the format, and it can fire on valid input.

I could loosen the bound, say by a factor for multi-byte expansion. That would still tie the harness to encoding details and guess at a ratio I can't justify. The other checks already catch the damage a runaway length would show: separators, line breaks or NUL leaking into a name. So I am dropping the length check, the `inputSize` parameter of both functions, and the size argument at both call sites. The owner check and the per-character checks stay exactly as they are.

Nothing else depends on these helpers, as far as I can tell, though that is worth confirming. The fuzzer should then accept inputs whose decoded names outgrow the raw bytes, and still reject empty names or names holding forbidden characters.